The merge that combines one run's changes to the stored list of imported waveform files with the list on disk sits hidden inside the collection's implementation. It calls the real file check directly, so its rules cannot be tested on their own. Examples are imports by another copy of the program, removals, missing files and renewed digests. I want that merge reachable from the header so a test can feed it lists and a controlled "file is present" answer.

Today `mergedList` works on a private `StoredEntry`/`StoredList` pair defined in the implementation file. It walks `ours` first and takes an entry as this run has it when `base` lacks it or its non-empty signature differs. Otherwise it takes the disk's version, or drops it when the disk no longer holds it. It then walks `disk` and keeps entries this run did not drop. A dropped entry that was in `missing` survives only if `nameInUse` says something lies at its name. That last call touches the file system, so the merge cannot be tested without real files.

I plan to move the entry type into the header as `AwgListEntry`/`AwgList`, keeping the old names as aliases so the rest of the file is untouched. The body moves into a public `mergedAwgList` that takes the presence check as a `std::function`, and `mergedList` becomes a thin call passing `nameInUse`. I prefer injecting the predicate to exposing `nameInUse`, because a test then decides presence per path. The header needs `<QSet>`, and it probably also needs `<functional>`, which I should check. Tests should cover several cases: added and re-digested entries win, an unchanged entry follows the disk, another copy's removal sticks, a same-name different-copy entry survives our removal, a missing entry stays only while in use, and our order comes first with each path once.